The note-information sheet's test for correcting alarm fields does not behave like a user. It opens the sheet through the menu action from code, sets each field's text directly, and calls the sheet's focus-lost and focus-gained handlers by hand. It therefore never checks that real typing, Tab, and clicks reach those handlers, or that the alarm fields are usable at all. The test should drive the sheet the way a user does: click the toolbar button, turn on the reminder, type into each field, and leave it with Tab. This keeps the check honest about the real interaction.

Right now AlarmFieldsAreCorrectedWhenLeft calls w->menuAction with fileEditNoteInformation, gets the sheet, and loops over cases. For each case it calls setText on the field and then alarmField_LostFocus. At the end it calls alarmField_GotFocus on hoursfield and expects "12" to be selected. Because the handlers are called directly, the test would still pass if the signal or event wiring between focus changes and these handlers broke. It would also pass if the fields were disabled. The other tests are moving the same way, toward clicks and keystrokes in place of internal calls such as LoadNote and search().boxGotFocus.

I'll call activate() and then click the NoteInfo action's widget on DocToolbar1. Next I wait until the sheet is the active window, because key events go nowhere otherwise. Then I click remindercheckbox near its left edge and assert that hoursfield is enabled, which also pins down that the reminder turns on the alarm fields. For each case I click near the field's right end and assert that it has the focus. The previous Tab may already have moved the focus there and selected the text, so I press Ctrl+A to make the typed text replace the old text either way. Typing an empty string does nothing, so an empty case needs Delete to clear the selection. I assert that the text equals what was typed before pressing Tab. After Tab I assert that the focus has moved off the field, then compare against the corrected value.

For the selection check I set "12" and click into hoursfield. I expect the focus-gained behaviour to select all of it despite the click, so the test would show whether the click's own cursor placement overrides that selection.